The serial port's receive-event handling is tangled into the Qt port class. It keeps the handler-running guard, the "bytes arrived meanwhile" flag and the current event code in loose members. The logic can't be tested without a real QSerialPort. It should be testable alone while keeping today's behaviour.

Today the header carries comm_event_, in_handler_ and check_after_handler_ beside the Qt state. deliver_receive does all the work. It refuses to nest when a nested event loop re-enters during the handler, and it checks that the port is open and that the waiting count has reached threshold_. It then sets comm_event_ to comm_event_receive around a copy of on_comm_. After the call it requeues only if bytes still meet the threshold and either some were taken or more arrived during the handler. None of that depends on Qt except the open check and waiting(), so I pull it into a ReceiveEvent member.

I pass a threshold of 0 when the port is closed or threshold_ ≤ 0. I pass waiting() and a session-and-open liveness check as callbacks, and the handler by value so it may replace itself. comm_event() then reads receive_.code(). Open no longer resets comm_event_, so the code must return to 0 after every raise. Tests should pin down the no-nesting rule, the "handler reads nothing, no repeat" rule, the requeue on fresh arrivals, and that a reopen during the handler stops any requeue.